The sysfs answer cache keeps every answer it is asked to remember, with no limit. Its keys come from callers' buffers, such as hub requests, so a caller sending different bytes every time grows the cache without end. It needs a fixed ceiling on its memory.

Today SysfsCache::Remember stores the value under its key whenever not_kept_ is false, and nothing ever drops an entry. For normal use, where a station asks about the devices it has, the set of keys stays small. But some keys carry bytes the caller supplies, such as hub requests. A caller that varies them on every call makes answers_ grow for as long as the process runs. The file already bounds its record of removed devices with kMaxRemoved, so answers_ should get a cap of its own, kMaxAnswers, set well above what a real station needs.

When answers_.size() reaches the cap, I clear the whole table and then insert. I choose this over LRU or evicting single entries because it is simple and costs nothing on the hot path. Losing the table only means the next lookups fall back to reading sysfs again, and with a cap this large that should almost never happen. An answer is only a cached read, so dropping one is harmless. Overwriting an existing key while the table is full also clears it, which is acceptable. I turn the not_kept_ check into an early return. A test should remember more than the cap's worth of distinct keys and check that the size never goes past the cap, and that Recall still finds the most recent key.